A person's checks and unchecks in the message list are stored per mailbox. Today, though, the caller has to pass the mailbox name separately every time a decision is recorded or re-applied. This only works while the list shows one account. Once a listing holds messages from several accounts, each decision should belong to the account its message came from, and should be re-applied only there. The test should describe that behaviour.

Right now HandDecisions::set and apply both take a mailbox string next to the record or store. apply looks up that one mailbox and walks every record of the store as though all of them belonged to it. The test mirrors this. It records every hand decision under a hard-coded "pop:110\nme". It then builds `elsewhere` as a copy of the new listing and applies it under "pop:110\nsomebody else" to show that decisions do not leak across mailboxes. With a listing that mixes accounts, a single mailbox argument can't be correct. Since records carry a mailbox field now (recordOf fills it in), the decision should key on record.mailbox, and apply should look up each record's own mailbox.

For the test this means set and apply lose their mailbox argument. `elsewhere` can no longer be a copy of `again`, because those records carry the listing's own mailbox. Applying decisions to a copy would just mark them like `again`. So I build `elsewhere` from records placed explicitly in "somebody else" with `in(other)`, using the same uids. u4 stays unmarked and u1 stays marked, which pins down that a decision is not carried into a different mailbox even when the identities match. The existing checks on `again`, including the "unchecked by you (rule: …)" rule text and the untouched u5, should still hold. The storeOf/aRecord builder probably needs an `in()` setter, which I still need to check.